Recordset still offers a way to get a field's name from its index. Nothing needs it now that fields can be looked up by name for a number, and it widens the interface. Drop it. Keep the tests that check a server's lower-case field names still resolve whatever the case.

Recordset today has Field, SetField, FieldCount, FieldName(index) and FieldIndex(name). FieldIndex is documented as giving a field's number in the set's order and failing with err::kDbItemNotFound on unknown names. FieldName(index) is the reverse lookup. I am removing it from the header, and the declaration has to go together with its definition in the implementation. Its only uses I know of are two tests, ValuesKeepTheirKind and FieldsByNumberAndWholeNumbersFoundByValue. Both call SameName(FieldName(i), "X") to show that a server's lower-case names still match upper-case ones. Other callers across the project still need a look before the method goes.

I am not adding some other getter. I restate each check through FieldIndex: FieldIndex("DATE") must be 1 on the snapshot, and FieldIndex("TAG_ID") must equal the index already found for "tag_id". These checks keep the point about case. They pin down that a lookup in a different case lands on the same position, and that should hold on every engine the parameterised tests run against. If SameName ends up unused after this, it could probably go as well, but that needs checking.